Rendering the SVK screen and rendering each scan in the SPS frame loop both prepare the active probe's scan window with the same long sequence of steps, written out twice. Keep one definition of that preparation, so the two paths cannot drift apart as the setup changes.

Today scr_render_svk sets scans.displayMode to 1 and looks up the active probe's zone through scr_active_probe_index. It passes the probe and the low byte of the zone's mode to scr_set_active_probe. It ORs kScannerScreenSetUp into scanner.redraw and calls scr_setup_scan_window. Then it registers the scan window and draws. SPSFrameSequence::RenderSPSFrames repeats those setup steps inline for every scan, including marking the zone with kZoneMark1 when its mode is 0. I expect the SVK path to do the same marking, but I want to confirm that before merging the two. If one copy is changed and the other is not, the screens would stop matching.

I'll move the shared part into one setup routine declared in the header and call it from both places. What comes after the setup differs between the two callers and stays where it is. scr_render_svk still always registers and draws. RenderSPSFrames still registers only when displayMode is at most 2, and then goes on to select the scan. A test should check that both paths leave the same zone mark, the same active probe and mode byte, the same redraw bits and displayMode 1. It should also cover a zone whose mode starts at 0.